The `login` and `update-files` commands of brevion-cli accept the same technician arguments (`--user U [--password-stdin] [--endpoint URL]`), but each parses them with its own copy of the code. The copies have already drifted: when `--user` is missing, `login` prints the usage line and `update-files` does not. Both commands should parse these arguments, report errors and exit the same way.

Today `updateFiles` walks `args` by hand. It takes `--user` and `--endpoint` only when a value follows. It sets a flag for `--password-stdin`. Anything else, including a trailing `--user` with no value, is a usage error that names the bad argument. A blank or whitespace-only user is rejected. Then it calls `OpenBackOfficeSession(endpoint, ...)` and, only if that succeeds, `ReadPassword(fromStdin, ...)`, turning either failure into a usage error prefixed with the command name. `login` has the same block almost line for line, but its missing-user message also carries the usage text. Fixing the two copies one at a time would let them drift again. So I want one parser with the contract: it returns 0 with the user and password filled in and the session open, or else the usage-error exit code (2) with the message already written. Each command passes its own name and `kUsage`, so the message lines still name the right command.

Returning the exit code rather than a bool lets each caller simply `return rc`. The callers bind `user` and `password` as const references, so the rest of `updateFiles` and `login` stays as it is. The session must still open before the password is read, as today. This means a new header and its implementation, probably a build-file entry, and dropping the now-unused `BackOfficeSession.h` include from both commands. Tests should check that both commands exit 2 on a missing `--user`, a whitespace-only user, `--user` given last without a value, and an unknown argument, with the right command name in each message. They should also check that a valid `--password-stdin` run gets through to the login attempt.